When the temporary folder runs out of room during a quantitation run, a calibration run of an uncalibrated method fails with the wrong explanation. Depending on where the failure lands, the user is told that the method cannot be written, that a compound table or results section could not be opened, or sees several messages for one cause, when the real problem is the full temporary folder. Every error a run reports should name the temporary folder when that folder refused a write, and say so only once. The data file and the method must stay byte-for-byte unchanged.

The run already has `Failed(text)`. When the temporary folder has not refused a write during the run, it passes a non-empty text to `Error(window_, text)`. Otherwise it builds a message naming the folder from `GetTempPathA`. Only a few paths use it. Most error sites in `Checks`, `Execute`, `CountCompounds`, `MethodNotWritten` and `GroupsInTable` still call `Error(window_, ...)` directly. Those texts blame the method, a compound table or the results cache even when the temporary folder is what failed underneath. The spill of a section read, the cache, a scratch run and the method's working copy all live there, so a full volume can surface at almost any of these sites.

Two spots patch over this by hand. In `Execute`, after reopening the table through `BeginMethodChanges`, a null table combined with `TemporaryFolderFailed()` calls `Failed("")` and returns early. In `FinishResults`, `MethodNotWritten` is skipped when the temporary folder failed. Special-casing each site like this is fragile, and every other site still misreports. I could add a `TemporaryFolderFailed()` check before each `Error` call, but that spreads the same test everywhere and invites a new site to forget it. The cleaner rule is that every error of the run goes through `Failed`, and `Failed` alone decides what to say. I'll update the header comment on `Failed` to state that rule.

Routing everything through `Failed` creates a new problem. One exhausted folder can trip several sites in sequence. The `integrate && !table` branch calls `Failed` and then `MethodNotWritten`, and `MakeTempSectionFile` failing reports two lines. If the folder message were repeated each time, the user would see duplicates. So I'll add a `temporaryNamed_` member, initialised to false. Once the folder message has been said, later calls return silently, since whatever failed afterwards failed for the same reason. The ordinary path, with no temporary refusal, still shows every text as before, including both lines after a failed `MakeTempSectionFile`.

With that in place, the early return in `Execute` becomes redundant when `integrate` is set. The later branch calls `Failed("Failed to open Compound Table.")` and `MethodNotWritten()`, and together they produce the single folder message. Likewise, `FinishResults` can call `MethodNotWritten` unconditionally when the method tables' write failed. One edge case still needs a look: a null table on a temporary failure when `integrate` is false. The early return used to stop that run, and I should check whether the rest of `Execute` copes with a null table there. Another file's `Manual` and `RedoCompound` get the same treatment, and their `Error(window_, ...)` calls become `Failed(...)` too.

Nothing about the files themselves should change. The results are built in a cache and the method in a working copy, and both are committed only at the end. A refused temporary write must therefore leave the data file and the method intact, with no calibration-log entry.

The test should put C:\TEMP on a small volume of its own and fill it with a filler file, leaving 64, 80, 100 and 150 KiB free in turn. For each setting it runs `Quantitate` with `SAMPLE_CALIBRATION`. On failure, the messages must include "The temporary folder C:\TEMP\ could not be written". They must not include the data file "cannot be read" text or the method "cannot be written" text, and both files must keep every byte. At least one setting must fail. A run that succeeds breaks the loop, because the method then holds the run's points, and it must have stored at least analytes plus one steps. The test is skipped when the volume cannot be mounted.